Form-2 ⎕TF can only read the plain texts the value writer makes: numbers, quoted characters, shape prefixes, enclosures and parenthesised items. Any other expression gives NONCE ERROR, and inside )IN it gives DATA DAMAGED. Real transfer files, and users calling 2 ⎕TF directly, carry arbitrary APL expressions. These need to run as ⎕EC runs its text, catching errors, branches and attention alike. ⎕TF's result should be the value when it would be displayed, the assigned name for an assignment, and an empty character vector otherwise. Under )IN, a failing expression should abandon the transfer instead of quietly succeeding.

Right now the evaluation machinery here knows four kinds of text level. Only evk::ExecCatch takes errors and branches for itself. start_evaluation sets kTrapExecCatch for it and turns attention off. take_error_in_evaluation, branch_out_of_evaluation and at_trapping_text treat ExecCatch (and ExecAlt for errors) as the catching kinds. The ending routines, evaluation_value and evaluation_without_value, push ⎕EC's three-item result. Nothing can run an arbitrary form-2 ⎕TF expression, so the reader in the other file gives up with NONCE ERROR.

I could write a separate runner for ⎕TF. But ⎕EC already has exactly the semantics I want: errors caught, branches caught, attention suppressed with the outermost level restoring it. So I'll add a new level kind, evk::TransferForm. A small catching() predicate answers true for both ExecCatch and TransferForm, and every place that today asks "is this ExecCatch" for trapping or attention purposes asks that instead: start_evaluation's trap setup, take_error_in_evaluation's catch test, at_trapping_text and end_evaluation_level's attention restore. Only the result construction differs. ⎕EC's return code, ⎕ET and message rows would be wrong for ⎕TF, so each ending path gets its own TransferForm branch.

When there is a displayable value, ⎕TF returns that value. When the statement was an assignment (kSeNoDisplay set), I release the value and return the first word of the right argument. That means skipping leading blanks and stopping at a blank or ← (internal code 0x5B). The right argument is the stack entry two below the top, since the call lays out left, ⎕TF, right. new_array can move the workspace, so I must re-read that slot before the memcpy. If there is no value, an error or a branch, ⎕TF returns an empty character vector; after an error it also clears ⎕ET to 0 0. An error caught at entry, inside start_evaluation, needs the same treatment. So does empty text, through no_text_value.

Under )IN, ⎕TF is called outside the engine. The command has to run the pending line itself. run_pending_evaluation checks kLineToRun, runs the engine from ES_LINE_START, and restores the Executing bit. To stop the run there instead of finishing an application, the ending state is ES_LEAVE when kTransferFile is set, through from_transfer and transfer_form_end. An empty result alone can't tell a failure apart from a genuinely empty value. So push_transfer_form_empty also sets a mark in hdr::MiscBits (0x20) when in transfer mode, and take_transfer_form_failure reads and clears it. I still need to confirm that bit is unused in MiscBits.

Elsewhere, the header declares the new kind and the two new entry points. The reader routes unrecognised form-2 texts through start_evaluation with TransferForm. call_tf pushes a placeholder for the function entry so the stack layout matches the engine's call, clears the failure mark, runs the pending evaluation, and raises DATA DAMAGED if the mark is set.

Tests should cover several cases. 2 ⎕TF of a displayed expression returns its value. An assignment returns the name, including with leading blanks and with no blank before ←. An erroring expression returns an empty vector and leaves ⎕ET at 0 0. A branch inside the expression returns an empty vector. Attention is restored after a top-level call. Under )IN, a failing expression gives DATA DAMAGED and the remaining records are abandoned, while a good one defines the object and the transfer continues.